The child process that previews pictures can only load one by path, so it has to open the file itself. When the child already has the file open, for example after checking it, it should be able to decode that same opened file rather than opening the path a second time.

Today the child's entry point, LoadPictureHere, takes only a path. It hands the path to Load, and ReadPictureBytes creates a RegularFile, opens it, checks the size against kPictureFileLimit and reads the file whole. Because of this, a caller that already holds an open RegularFile cannot reuse it. It would have to reopen by path, which costs a second open, and the file at that path may no longer be the one it inspected. I will add an overload of LoadPictureHere in the header that takes a RegularFile&, with a forward declaration of RegularFile so the header does not need to include it. ReadPictureBytes will then take the opened file instead of a path. The path overload will open the file, turn an open error into a Failure, and delegate to the new overload. Load then goes away.

Behaviour by path should stay the same. An open error still comes back as a Failure. An oversized file is still refused with TooLargeFile, and a file that shrinks during the read is still decoded as far as it goes. Tests should check that both overloads give the same result for a good picture, an oversized file and a non-picture. The path overload should still refuse a folder or pipe without waiting on it. Callers in the child probably need a look to see whether any of them should switch to the file overload.